When an order return from the trader's own session arrives dated a later trading day than the books', it is only shelved until some login moves the day. The broker should be asked to confirm the trading day at once, so the books follow the front promptly instead of waiting indefinitely.

Today the order-return worker shelves a return whose day is later than the books' on the day shelf and logs that it is held. Nothing asks the front whether the day has actually moved. The day only advances when some later login answers with the new day, so a session that has already rolled over can sit on the old day. A return carrying our own FrontID and SessionID but a later TradingDay is strong evidence that the front has moved on. The handler can signal that through a new confirm_day in its actions, set once per later day via the shelf's ask_for. Components then need a way to reach the gateway, so ComponentContext gets a confirm_day callback, and TraderGateway's component_context wires it to confirm_trading_day.

I'll comment that this callback may be empty and must never be called under data_lock. A CTP front does not take a fresh login on a link that is already logged in. So the callback logs out and lets the lost-link reconnection do the login that answers the front's day. Returns that arrive during that window must still be held for the new day. Otherwise they would be ended as the earlier day's. The test should pin down that only our own session's return asks, that it asks once per day, and that other sessions' returns are held and ask nothing.